During a drag, the five view windows repaint one after another, so each step takes as long as all of the repaints added together. The views should repaint side by side, each window drawing its own result and the results then kept in turn, so dragging stays responsive on larger hulls.

Shell owns Form1 and the MainViewFrame windows (right_, top_, bottom_ and the rest) and serves them as their ViewHost, but nothing coordinates their repaints. Each frame paints on its own turn, so a drag step costs the sum of the five repaints. The benchmark gives the target: run the five paint jobs at once through RunJobs, stations first as the longest, then store the side, plan and stations results one at a time. To get that inside the app, I give Shell a single shared ViewRepaints object and expose it through a viewRepaints() override on ViewHost, so each view frame joins it. I choose one coordinator owned by the host over having each frame start its own threads, because the storing must stay ordered and happen in one place.

Lifetime is the edge case. The frames join the coordinator, so it must exist before they are built and be destroyed after them. To get that, repaints_ goes after form1_ and before right_ in member order, because members are destroyed in reverse order. The constructor still needs a check: repaints_ must be created before any frame is constructed. ViewHost also needs the new pure virtual. A test should pin down that a parallel step leaves the view state the same as the serial step does.